The whole-server benchmarks each carry their own copy of shared scaffolding. This one repeats the server program's start-up sequence line for line, so it can quietly drift from what the real server does at launch. The studio-log reader, the encoder-output config writer and similar helpers are also duplicated, with small differences, across several benchmarks. I want the benchmark to start the server the same way the program itself does, with the reporter thread still running beside it, and the common studio and output helpers kept in one place. The configuration each benchmark writes must stay the same as it is today.

Right now `ServerMain` reproduces the zelk_ip start-up by hand. It creates a static `CMiniDumper`, ignores SIGPIPE, raises the descriptor limit and builds a `CZELK_IP`. It installs a `UiMessageBoxSink` and a `PortLogFactory`, creates an `EngineObjectFactory`, detaches the `Reporter` thread and calls `application.Run`. Every one of those steps is a copy of the program's own main, which is why the file pulls in mdump, message_box, port_log_sink, descriptor_limit, engine_factory, port_log and ui_message_box_sink. If the real start-up ever gains a step, the benchmark would measure a server configured differently from the shipped one, and nothing would flag it.

The fix is to let the server's own start-up do the work and give the benchmark a single hook for what it adds. I'll call `RunZelkIp(1, args, hook)` from ui/zelk_ip.h, passing a lambda that detaches `Reporter`. That entry point probably needs to be introduced or exposed next to `CZELK_IP`, and the program's main should use it too, which I still need to check. The hook has to run where the reporter used to start: after the sinks and factory are installed and before the run loop begins. That way the reporter sees the same state as before. Once the hook is in place, all the start-up includes can go.

I thought about keeping the copy and adding a comment pointing at the program's main. That still lets the two drift, so I'm sharing the code instead. A hook is better than making the reporter part of the server proper, because the server should not know about benchmarks.

The second duplication is `StudioLog`. This benchmark's version tracks READY ALL, SENT ALL, per-client pty paths from "READY k pty path" lines, and a count of "dxa" records. Another benchmark has a thinner version that only tracks READY ALL and SENT ALL. I'll keep the richer version and move it into bench_support so both use it. The thinner user will now also parse READY lines and count dxa records that it never reads. That costs a little work but changes nothing it relies on, since `WaitReady` and `WaitSent` behave the same. `AddressRanges` moves there for the same reason.

Third is the per-output `COutputConfig` block inside `WriteFolder`. It goes into a shared writer that takes the index, the encoder port, the group string and whether encoder answers are passed back to the sender. That flag maps to `readIgnoreAck` as 0 when answers are sent back and 1 when they are dropped. Here the flag is true, which keeps the old value of 0. The group expression stays exactly as it is: "G0;XML_File" for the XML range, "G0;EWS<n>" for the EWS range, and "G0" otherwise. Name, label, host, address, medium, udp and enabled all carry over unchanged. The other benchmark passes `!noSendBack` for the flag, which keeps its old meaning.

Before calling this done, I'll check that each benchmark writes byte-identical output config files to what it wrote before, for every output index including the boundaries of the XML and EWS ranges. I'll also confirm that the server starts with SIGPIPE ignored and the raised descriptor limit now coming from the shared start-up, and that the reporter thread is running. Finally, the studio wait still has to return on READY ALL and SENT ALL in both benchmarks, and pty paths and dxa counts must still come through in this one.